Several lines in the test harness code run past the project's line-length limit. Examples are the env-clearing loop in ServerProcess::Start and the sanitizer-marker loop in ServerProcess::Stop. The code should be reformatted to match the formatter's output so lint passes and later diffs stay clean. Behaviour must not change.

In ServerProcess::Start, the child clears the database-related environment variables in a single-line range-for over a braced list of names, followed by unsetenv. In ServerProcess::Stop, the server log is checked for sanitizer markers in a loop that is also one long line. Both run past the column limit. Similar long lines in the dotenv tests, the startup tests, LiveServerTest::StartServer and the load tool's usage message probably need the same treatment, because the formatter applies to all of them.

The fix is purely layout. I break each range-for after the colon and put the initializer list on a continuation line. In Start, unsetenv goes on its own indented line without adding braces. I could rewrite these loops to use named arrays instead, but that would go beyond reformatting. The lists of names and markers, their order, and the EXPECT_EQ message stay exactly as they are. No new test is needed. The existing server tests already exercise both loops, and they should pass unchanged.